When the program is installed system-wide, it runs from its own folder and reads and writes its settings there. That folder is not writable, so settings can't be saved. An installed copy should instead start in a personal data folder for the user, which holds the default settings the first time. A portable copy keeps working in place. A work file passed on the command line by a file manager must still open correctly.

Today main shows the menu and then reads QApplication::arguments(). If there is a second argument, it schedules menu->OuvrirFichier with that argument exactly as given. That is fine while the current directory never changes. But the program is about to move to a start folder before anything else runs. EntrerDossierDepart picks the personal folder when the program is installed and the current folder has no settings file. In that case it creates the folder if it is missing and switches to it with QDir::setCurrent. After that switch, a relative name such as "plan.xyz" from a shell or file manager would resolve against the wrong folder.

So I read the argument first and make it absolute with QFileInfo::absoluteFilePath. Only then do I call EntrerDossierDepart, and I keep the result as a plain QString for the deferred open. An empty string means no file, so the later check is just isEmpty. Absolute paths pass through unchanged. A test should start the program in one folder with a relative file name, force the move to the personal folder, and check that the file still opens. It should also check that when the move fails, the program stays in the current folder. The report and window setup that follow probably depend on the new current directory, so the move has to happen before them. Resources such as help and images never hung off the current folder either; they came from the program's own folder.